The port-control tests carry their own copies of helpers that belong in the shared test support. There is a local reusable-listener helper that sets SO_REUSEADDR before binding, a Reconnect-only "poll until status code" method, repeated inline status-code lambdas, and a one-off getsockopt wrapper. Long comments add to the clutter. The suite should read more tightly: other suites should get a restarting listener and a status-code wait the same way, and keep-alive options should be checked in one comparison. Tests should keep passing, and their meaning should stay the same.

Today the file defines ReusableListener, which builds a TCP socket on loopback, sets SO_REUSEADDR, binds and listens. The Reconnect tests need it because a restarted server has to take its old port back while closed connections linger in TIME_WAIT. The Reconnect fixture also has its own PollUntilCode. Everywhere else the same wait is written inline as PollUntil over State().shownStatusCode == some value. A SocketOption helper wraps getsockopt for the keep-alive checks, with -2 meaning failure. All of these duplicate things shared support should offer.

For the listener, the cleanest place is the loopback Peer's Bound. I set SO_REUSEADDR there for SOCK_STREAM only, because for UDP it would change semantics. Listen then takes an optional port, defaulting to 0. The tests then use Socket::Listen() and Socket::Listen(port), and ReusableListener goes away. Another option is to keep a separate reusable variant. But every listener in the tests probably benefits from rebinding at once, and SO_REUSEADDR on a listener does not let two sockets listen on the same port at once. A test such as TakenServerPortShowsOneStatus…, which relies on a held port being "already in use", should still see that. I still need to confirm it on this platform.

PollUntilCode moves up into EngineTest with a limitMs parameter defaulting to 4000, so Reconnect keeps its old timeout. The inline waits in the server tests switch to it. Those inline calls went through PollUntil, whose limit I should check against 4000 ms, in case a test was counting on a different bound. PollUntilAttempt stays in Reconnect, and its comment loses the stale "or the status code" wording.

For the keep-alive check I replace SocketOption with a small table of level/name pairs, read into a vector preset to -1, and compare it with {1, 10, 5, 3} in one EXPECT_EQ. When it fails, the message shows all four values at once. A failed getsockopt leaves -1, which can't match any expected value, so it still fails visibly. One detail: getsockopt writes its length argument back, and I declare len only once, in the loop's init, so it is not reset between calls. It stays sizeof(int) for these int options, and each call stays well-formed. This needs <vector>.

The rest is comment tightening with the meaning kept. That covers the file header, the cancelled-dialog note, the stalled-pty note, the device-link note and the "nothing listens on" remark. The 300 ms figure in the stall comment is dropped from the prose only; I won't touch the test's timing logic. The other files' header comments get the same trimming, and the shared support header gains the helper.

Verification is the existing suite. The Reconnect client test must still get its port back on the second listen. That is the edge case the SO_REUSEADDR move has to keep, since the first listener had served a connection before it was closed. The keep-alive test must still see 1, 10, 5, 3. Every converted status wait must behave as before.